The string loader reads its INI file with a plain open and read. Nothing bounds how much it reads, and it accepts whatever is at the path. Loading should go through the same bounded, regular-file read that the other settings readers are moving to. A missing INI file should still change nothing. A file that is present but cannot be read as a file should still make Load fail.

Today TStringLoader::Load resolves IniFileName and builds a QFile. If the file exists but will not open, it returns false. Otherwise it parses readAll, or an empty byte array when the file is absent. Nothing limits the size, and nothing stops it from opening something that is not a regular file, such as a directory or a device. The other readers (IniFile::load, ini_write_string, the state file, the sample files) are switching to read_file_bytes with a size cap, so this one should match and use ReadLimits::settings_bytes.

The subtle part is keeping the missing-versus-broken distinction. A plain optional would lump "absent" together with "unreadable", so I pass a ReadFailure out-parameter. I fail only when there are no bytes and the reason is not Missing, and I parse value_or of an empty array otherwise. Tests should cover four cases: an absent file leaves components untouched and Load succeeds, a directory at the path fails, an oversized file fails, and a normal file applies its keys.